Filling a long list whose row headers carry numbers gets slower with every row. Each time a row header is created through SetTextMatrix, or first styled through setCellRole, the table spends time in proportion to the number of row headers it already has. Numbering thousands of rows therefore takes quadratic time. New row headers should cost the same no matter how many rows exist, and the visible result must not change.

Right now SetTextMatrix and setCellRole both get their item from itemFor(r, c). For a row header that does not exist yet, itemFor probably creates the item and attaches it to the table first, and the text or role is written afterwards. Once a header item is already in the table, every data change on it makes the table look for which header changed by scanning all of its row headers. So each new numbered row costs a linear scan, and a long list pays that for every row. The fix is to build the item off to the side, give it its data, and only then attach it with setVerticalHeaderItem(modelRow(r), ...).

In SetTextMatrix I add a branch for a row header where rowItem(modelRow(row)) is null. It creates the item with the text already set, attaches it, calls markChanged and returns. setCellRole runs more code after setData, including the header-role handling, so I attach there through a qScopeGuard that fires at the end of the lambda. That keeps the early exits and later steps intact. Existing row headers, column headers and cells still go through itemFor as before. Tests should check that a new row header gets the right text or role data, that an existing header still updates, and that setting text on many rows does not blow up in time.